The Form class declaration puts its public, protected and private labels flush against the left margin, out of line with the indentation style used elsewhere in the codebase. The labels should follow the project's formatting convention so the header reads consistently and formatter runs leave it alone.

In the Form class, the three access specifiers — public, protected and private — sit at column zero, while the members under them are indented four spaces. The project's convention, probably set in a clang-format setting for access modifier offset, indents these labels by two spaces. This header was likely written by hand or before that convention, so a formatter pass would rewrite it, and unrelated edits would pick up that noise.

I'll only move the three labels to a two-space indent. Member declarations, comments and the friend declarations stay exactly as they are, so nothing changes semantically. I could re-run the formatter over the whole file, but that might reflow other lines and hide the intent, so I'll keep this to the labels. Other class declarations in the project may have the same problem and are worth checking. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.